The message fallback file is appended to blindly. If the configured path is a directory, a symbolic link or junction, or a device, a fallback statement can go to the wrong place or be lost. Before writing, we need a portable way to tell what a native path names, without following a final link, so anything that is not a regular file can be refused.

The fallback writer is becoming an append routine. It creates the folder when the path is missing and refuses anything that is not a regular file. For that it needs one query, declared with NativePath in the platform header, that reports missing, regular file, directory, link or other. The POSIX side uses lstat, so a final link is not followed. On Win32 I use GetFileAttributesA on the native path; it reads the attributes of the path itself, so a reparse point shows up as one. I check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit, because a junction also carries FILE_ATTRIBUTE_DIRECTORY and must count as a link.

On INVALID_FILE_ATTRIBUTES, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Any other error, such as access denied, gives kOther, so the caller refuses the path instead of trying to create folders. The device attribute also gives kOther. Tests should cover a missing file, a missing parent, a plain file, a directory, and where possible a junction or symbolic link, which should come back as kLink.